The power-on reset test checks its output at several points after the first step, each as a separate advance, step and expectation. When one of those checks fails, the report does not say which moment went wrong. Each failure should name the elapsed time, and the expected pulse should be readable at a glance.

Today PowerOnResetPulsesLowOnce in the Timing fixture repeats the same three statements four times. It advances the bench clock by 10, 1, 89 and 1 ms, steps, and expects the output high, low, low, then high. A failing EXPECT_TRUE or EXPECT_FALSE reports only a line number and the expression's value, so I have to count advances to know where in the pulse the output was wrong. The sibling register tests are moving to shared helpers that report which member or output failed, and this test should match that.

I'll put the four moments into a small local table of millisecond increments and expected levels. I'll loop over it, keep a running total, and use EXPECT_EQ with that total streamed as "ms after the first step". This keeps the timing visible as data and avoids building a helper for a single use. The increments and levels must stay exactly the same. The later 1000 ms advance with three steps stays as it is.